When the app runs its own script in a page, for example to set the viewport through document.getElementsByName, it may call a function the page has replaced. If the page replaced it with one that never returns, the app's call should not hang the app. It should be stopped within whatever is left of the page's script budget, with the usual "past the page's budget: they stop" note logged once. Later calls should be stopped quickly, and plain app script should still give its result.

As far as I can tell, the app's evaluation path runs outside the budget that governs the page's own scripts. So a page that replaces document.getElementsByName with a spinning function can block the app's viewport fix indefinitely. The time spent inside such a call is really the page's doing. I think the cleanest rule is to charge it to the page's budget, not give the app a separate allowance. A separate allowance would let a hostile page consume time twice over. Once the page's budget is spent, I can't simply refuse every app evaluation, because the app's own script, such as "40 + 2", must still return its answer. Instead each later evaluation gets one slice, which is enough to run the app's code and cuts off any page code it reaches.

The test should install an engine with small budgets of 0.2 s for the page and 0.02 s per slice. It should show a page that replaces getElementsByName with an endless loop and then evaluate the viewport assignment. The result should be empty, the script should report itself spent, the total time should stay under the page budget plus a margin, and the budget message should appear exactly once. A second identical evaluation should add under a slice plus a margin. Finally, "40 + 2" should still evaluate to "42". The same budget sharing probably also has to cover pages that a page's script loads, which the link and terms-page tests already exercise.